Every failure of the karvola-cli commands currently exits with the same code, so scripts cannot tell a wrong password or damaged vault from a locked vault, an I/O error, or a missing entry. Distinct, documented, stable exit codes are wanted so automation can react sensibly.

Today the header defines only three exit codes: kExitOk at 0, kExitFailed at 1 and kExitUsage at 2. Anything that is not a usage error falls into kExitFailed, so the caller loses the reason. I want separate values for a wrong password or damaged vault, for another writer holding the vault's lock, and for a file that cannot be read or written. "Not found" gets its own name at 1.

I keep kExitFailed at 1 rather than renumbering. Older commands and existing scripts probably rely on 1 meaning any failure, and since not-found also uses 1, those callers keep working. The new codes take 3, 4 and 5, so 0 and 2 keep their meaning. A comment marks the values as documented in karvola-cli(1) and kept, which means the man page needs the same table.

The call sites still need a look. Each place that returns kExitFailed should move to the specific code where the cause is known. Tests should pin each number: a wrong password gives 3, a locked vault gives 4, an unreadable file gives 5, and a missing entry gives 1.